The visited-states hash table in the story checker carries two copies of its linear-probing lookup. `contains` and `insert` each walk the probe run, compare fingerprints and compare stored keys, and the copies differ only in what they return. Any change to how a key is found, such as the fingerprint test or the key comparison, has to be made twice and kept in step by hand. That is easy to get wrong quietly. The lookup should be written once, with both operations built on it, and their observable behaviour should stay exactly as it is now.

Today `contains` probes from `hash & slots` while the slot is non-zero. At each slot it checks that the entry's bits outside `number_mask_` equal `fingerprint(hash)` and that the stored key matches `key_words` via `same_key`, and it returns true on a hit or false once it reaches an empty slot. `insert` first grows the table if `(count_ + 1) * 2 > table_.size()`. It then runs the same loop, returning `{state_in(...), false}` on a hit, and otherwise falls through with `slot` left on the empty slot where the new entry goes. The two loops are the same logic with different exits.

I'll add one private const helper that runs the probe and returns the slot. That slot either holds the matching key or is the free slot where the key would go. `contains` becomes a test of whether that slot is non-zero. `insert` calls the helper after any growth, so the slot refers to the current table, and returns the existing state if the slot is occupied. I considered having the helper return an optional state, but then `insert` would need a second probe to find the free slot. Returning the slot serves both callers with a single probe. On a miss, the loop terminates only because the table is kept at most half full. `contains` never grows the table, but it still relies on there being a free slot. The helper needs a declaration in the header, with a comment stating both meanings of its result.

Once the loop moves into the helper, `insert` no longer has a local `print`, so it tags the new entry with `fingerprint(hash)` directly. The capacity check against `UINT32_MAX - 1` and the block allocation stay as they are. Tests should check that inserting a new key returns `true` with the next state number, and that re-inserting the same key returns the original state with `false`. `contains` should be true for keys that are present and false for keys that are absent, including keys that share a fingerprint and probe run with another key. These should also hold across a `grow_table` triggered during `insert`.